The view controller's area, stored as fractions, has to be turned into scene-pixel edges. Today that conversion is written out separately wherever it is needed: for the emission point and for the corner quad. The flow and rain constructors now also need the area's pixel edges, to move sprites and decide what each edge does to them. One shared way to get those edges, and to build the area quad from them, is wanted so every user agrees.

Right now `EmissionPoint` and `GetAreaQuad` each read `CurrentSceneSize()`, cast the width and height to float, and multiply `areaLeft`, `areaRight`, `areaTop` and `areaBottom` by them. `GetAreaQuad` then writes the four corners with z 1 and texture coordinates (0,1), (0,0), (1,1), (1,0). The flow constructor's edge handling needs the same pixel edges. A third copy of the arithmetic could drift, so I'll add a small edges struct and a const `AreaPixels()` that does the conversion once. `EmissionPoint` will draw x and then y from those edges in the same order, which keeps the random sequence the same.

I'll also pull the corner layout out into a free `QuadOf(edges)`. The stat-object subclass overrides `GetAreaQuad` to return the corners of its own `bounds`, so it can probably reuse this builder for rectangles that are not the view area. `GetAreaQuad` then becomes `QuadOf(AreaPixels())`. Tests should check that the quad keeps its corner order and texture coordinates, that the edges scale with the scene size (including inverted fractions, which are passed through as-is), and that emission points still fall between the edges.